A selected hand tile is only shown as raised by moving it up, so assistive tools cannot tell which tile is raised. After a mouse click on the board, keyboard navigation does not continue from the clicked cell. Both matter for keyboard and screen-reader players.

Today `showHand` walks every slot, sets its tile and moves the picture to `RaisedTop` when the slot equals `m_state.selectedtile`, and to `HandTop` otherwise. Position is the only signal. I'll compute the raised flag once and also set the picture's accessible description to "Raised", or to an empty string for the other slots. `showHand` rewrites every slot on each call, so clearing the description matters: a tile that was raised before must not keep the label.

In `paintbox_boardMouseUp` the click becomes a column and row, off-board clicks return early, and then `askToPlace` runs. The view's keyboard cursor stays where it was. I'll have `m_view` set its cursor cell to the clicked cell after the `onBoard` check, so off-board clicks never move it. I'll do this before `askToPlace`, so the cursor is in place even if placing is refused. I still need to confirm the view has a setter for this, or add one. Tests should pin down two things: a clicked cell becomes the cursor cell, and only the selected tile carries the "Raised" description.